The get_words command still returns a vector of word records. Only the dispatch table skips that, by calling its own lock-and-write helper. Callers of the command and the dispatch path should share one route that writes the long word list straight to the answer's JSON text in one pass.

Right now commands::get_words reads rows into db::Word records through db_get_words. The dispatch file works around that with a private get_words_answer. That helper locks the state, calls db_get_words_json, and wraps the result in json::JsonText. So two paths answer the same command, and the command itself takes the slower one. I'll change get_words in the header to return json::JsonText and build it inside with_connection from db_get_words_json. Then the dispatch row can point at commands::get_words and the helper goes away. The header needs common/json/text.hpp.

Other code shifts with it. The answer_json overload for a vector of words has nothing left to serve, so I'll drop it. I'll keep words_json, noted as the reference path. The benchmark loses its record path through the command, so it should lock and call db_get_words itself. Tests should parse the returned text and check ids, words, meanings, topics, ordering, search filtering, and that an error from with_connection or the writer still comes back as unexpected.